The saver-mode tests check only one way the host can destroy its window: between two frames. The host can also destroy it while the movie waits in a pause, or while a frame is being put. In that last case the movie should stop right after that frame. In every case it should draw nothing more, leave no timer, and close once the platform reports the window's end. These cases are untested today. The recording host window is also private to this file, so other tests cannot use the same fake window. Both should be fixed.

Right now `EndsWhenTheWindowIsGone` starts the session and runs until `s.flgCurve == 1`. It then sets `window.isGone` and checks four things: the movie stops at a later step, `redraw` and five more seconds add no puts, no timer is active, and `window.end()` closes the session with one quit. That covers a window lost between frames. It says nothing about a window lost while the movie sits in a long wait, or lost inside `put` itself. The put path is the one that is moving: on the web, the saver window now copies into a kept canvas buffer and hands only the changed part to the page in `flush`. So "gone during a put" is a realistic moment, and I want it pinned for every front end that goes through `program::HostWindow`.

I'll make it a value-parameterised test with three cases: between frames, in a pause, and while a frame is put. The shared tail stays the same for all three. The alternative is three near-identical `TEST_F`s, which would repeat that tail three times. I'll derive `SaverWindowGone` from `SaverMode` and `WithParamInterface`, so the fixture's session, window and fake time carry over unchanged. I'll give the instantiation readable names. The name lambda returns after the switch, so the compiler sees a return on every path.

Reaching a pause needs a hook. `PaintCount::waitScheduled` currently discards its argument. I'll have it record the last wait, and the pause case runs until that wait is 3000ms before marking the window gone. For the put case, the fake window needs a way to become gone on a chosen put. I'll add a field naming the put count at which `put` flips `isGone`. The test sets it to the next put, runs exactly one timer with `runNext`, and then checks three things: the window is gone, at least one paint happened (the frame did reach the window), and the movie is already not running. That last check is the "at once after that frame" promise. I still need to check that the program's step really looks at `gone()` after putting a frame and doesn't just wait for the next step. If it doesn't, the program needs that change too.

The recording window itself should move out of this file into a shared fake header. Then other tests can drive a `HostWindow` with the same pixel bookkeeping: unpainted colour, bounds expectations in `put` and `fill`, `lose` and `end`. Here a using-declaration keeps the existing `RecordingHostWindow` name, so the rest of the file is untouched. The header needs the gtest include, because the fake uses `EXPECT_TRUE`.

There are edge cases to keep in mind. The put case takes its `puts` baseline after the window is already gone, so the tail's "no more puts" check still applies. The tail's `runUntil` finds the movie already stopped in that case, which is fine. I'll add a final check that the movie is still not running after `redraw` and the five-second advance. That catches a redraw restarting a movie on a dead window. `window.end()` must still be what closes the session, since setting `isGone` alone reports nothing.

Together, the three cases should pin down these points: no further puts after the window is gone, zero active timers, the movie stopped, and exactly one quit on the platform's end report. The put case should also pin that the movie stops without waiting for another step.